The escape test runs every kind of character through each output format, but only inside a name. File names and source paths take other ways through the writers. A path with a quote, backslash or control character could be mis-escaped in the JSON sources list without any test noticing. Also, the JSON check on uploaded files only matches the tail of the user entry. The test should cover a name, a file name and a path together, and check whole JSON entries.

Today the test builds a report with one file and one user report named after each character case. It checks the text report, CSV, JSON and HTML for that name. In JSON it only looks for "uploaded_files": [quoted]}. That fragment could match anywhere, so it says nothing about whether the user field, the counts and the ratio come out right next to it. The report's sources are never set, so no source path reaches any writer. The escaping of a source's file field in JSON is therefore untested.

I'll give the report one source, a default SourceInfo, whose input path is "/srv/" plus the name plus "/x.log". That embeds the character case in the middle of a path. Then I'll look for the whole user object in JSON: user, downloads 0, uploads 0, ratio "0/.00" and the uploaded files list, in that order. I'll also look for the source object opening with the escaped path followed by the format "classic-download". That format string is probably what a default SourceInfo reports, which I still need to confirm in the JSON writer. The expected path text uses e.json, the hand-written RFC 8259 form, not our writer's output, so the test stays independent of the code it checks. Putting the path inside /srv/…/x.log also checks that escaping works mid-string and that the surrounding slashes pass through unchanged. The header comment should say the test now covers a name, a file name and a path.